Several benchmarks each build their own generated month of credits in the temp folder, and they disagree. One names the folder with the generator version and another does not, so the same 250,000-credit month can be generated twice and go stale after a generator change. The per-cell text-cleaning pass after loading also differs from how the product loads files. I want every benchmark to reuse one generated current/previous pair per credit count and generator version, and to load tables the way the validator does, so timings are comparable and regeneration happens only when needed.

Today `_mes()` in this benchmark works out its own base folder under `fs::temp_directory_path()`, named with the credit count hard-coded as 250000 and `zema::VERSION_GENERADOR`. It fills a `zema::OpcionesPeriodo` with `actual` and `anterior` subfolders and calls `zema::generar_periodo` unless `ISC_Saldos.txt` already exists in the previous folder. The sibling benchmarks repeat that block with small differences. One of them drops the version suffix entirely, so after a generator bump it keeps reading old data and it never shares the folder that the versioned benchmarks create. The whole-run benchmark builds the name from its `creditos` argument, which is the only form that scales to other sizes.

The fix I want is one shared helper, `zema::bench::periodos_generados(creditos)`, in a `periodos_bench.h` that every benchmark includes. It returns a `PeriodosGenerados` with `actual` and `anterior`. I could copy the versioned block into the file that lacks the suffix, but that leaves three copies that can drift again. One function puts the folder naming and the completeness marker in a single place. This file then only asks for the pair for `kCreditos` and loads from `periodos.actual` and `periodos.anterior`. The `setenv` of `VARIABLE_DIR_RECURSOS` stays here ahead of the call, because generation needs the reference data from the source tree, and the helper probably should not assume that.

`_cargar` currently loads the table and then runs a separate `transformar_celdas` pass with `zema::limpiar_texto`. That is a second sweep over every cell that the product may not do in the same way, which skews the loading numbers. I'll pass the extra trailing flag to `zema::cargar_tabla`, which probably asks the loader to clean text as it reads. The benchmark that loads without specifications gets the same treatment, passing `nullptr` for the spec. The cleaned cells must match what `limpiar_texto` produced before, or the rule benchmarks would measure different data. I need to confirm that the loader's cleaning is that same function applied to every column.

For edge cases, the helper has to keep treating `ISC_Saldos.txt` in the previous folder as the sign that a generation run finished. An interrupted run should regenerate rather than load half-written files. Benchmarks that share a credit count now share one folder, so the first one to run pays for generation and the rest reuse it. Including the version in the name means a generator change lands in a fresh folder rather than overwriting one. The whole-run benchmark keeps its `Periodos` name as an alias, so its argument builders need no change.

To check the result, the tables loaded here should have the same row counts and cell values as before for the same generated month. Two benchmarks asking for 250,000 credits should resolve to the same `actual` path. Deleting the marker file should trigger one regeneration, and a second call should not regenerate.